On the web parameter screen, a value that doesn't fit its field's type, such as text typed into a numeric field, is accepted silently. This happens whenever the report has turned the base class's own check off. The field should show a type error once it is left, and printing should be refused until that is fixed, as a typed field on the desktop would behave.

Today ParamScreen::Exit only runs the report's DoParamExit handler. Any type checking therefore depends on the report, and one that disabled the base class's check lets "muitas" through into pLinhas. ScreenSessions::Print only looks at whether Errors() is empty, so such a value reaches the print job too. I'll call item->CheckValue() after DoParamExit inside the existing Handle wrapper, so a failure is recorded against the field like any handler error rather than thrown. Exit alone isn't enough: a field that is changed but never left, or never touched at all, would escape. So I'll add a check-all pass that runs CheckValue on every field without an existing error, keeping the earlier message, and use it in Print in place of the emptiness test.

The test should pin down the timing. Change alone records no error for pLinhas. The check-all pass then fails and records a message quoting 'muitas'. The header comments need to describe this. While there, CheckValue's message for dates should read "uma data válida" rather than stitching the type name after "uma".